When a database's header has been overwritten (for instance its signature) and the file is also cut short, repair reports only the rebuilt header and says nothing about the truncation. Both faults should be reported. Every record on the whole pages that remain should still be kept, whether the cut falls on a page boundary or inside a page, so the user knows data past the cut is gone.

In Repare, when sauvetage::EnteteEcrase(chemin) holds, I call RefaitEntete and use the page size it returns only in the alert text, through a local that then goes out of scope. Later the truncation check calls sauvetage::Troncature(chemin) on the damaged file itself. Troncature reads the file's own header, and if the signature isn't "SQLite format 3" or the page size isn't a power of two of at least 512, it returns empty. So when the signature is overwritten, the very case where we just worked out the real page size, no truncation is ever reported. Running Troncature on the rebuilt copy instead would hide the fault, because that copy's page count comes from the pages we have.

I hoist the size into a taillePages declared before the block, defaulting to 0. When it is nonzero I call a sibling, TroncatureSousLEnTete(chemin, taillePages). It checks the original file against the known size and trusts its leftover header only as far as it holds together. Otherwise Troncature runs as it does now. In the other file I split the shared reading and the size and page-count test into helpers so both entry points use them. A test should overwrite the signature and truncate to three pages short, both exactly on a page boundary and 1000 bytes past one. It should then check that the journal contains both "était écrasé" and "le fichier est tronqué", and that records outside the last pages survive.